The Excellon information file (.t0N) should name its drill data file exactly as it exists on disk, keeping the same case. A reader or tool that follows that reference must find the real file, so the name must match the file on disk.

The existing test in ExcellonTest already confirms that GenerateOutput writes Board.t04 and Board.e04 into the OUTPUT folder. It never checks what the information file says about its companion. The "Attached datafile" line is probably built from the design name separately from the real file name, so it can drift, for example in case. Nothing currently pins that line down. I want the reference to come from the same name that is used to create the .e04 file, so both cannot disagree. The generator code that formats this line still needs a look to confirm where the name comes from.

The test should read Board.t04 and require the exact text "Attached datafile   : Board.e04\r\n". That fixes the spacing, the CRLF ending and the case. It should also require a bare file name with no folder. The design name "Board" has mixed case, so any upper- or lower-casing shows up as a failure.